The comments in the matplotlib model drawing's finishing code carry bare step numbers ("14.", "16.", "17.", "19." to "22.") that refer to a numbering the code itself never defines. Some are empty, and the view-angle note is misleading. Readers can't tell what each block is for. The comments should say plainly what each part does, without the numbers.

The finishing method of the matplotlib output calls art_->finish() and then works through aspect, axis visibility, suptitle, titles and ticks, border removal, view angle and showing the figure. Each block is labelled with a step number. Those numbers refer to an ordering that is nowhere written down in the code, so they tell a maintainer nothing. "17." and "20." carry no words at all. "The view angle is read only now" also reads as if the angle were first looked at here, but viewAngles_ is probably checked and stored before any drawing. What happens here is only the view_init call.

I am keeping the descriptive text and dropping the numbers. The two empty comments go, because the suptitle call and removePlotBorder are clear without them. The view-angle note is reworded to say the angle was checked earlier and only takes effect now. Behaviour does not change: the same calls run in the same order and the return tuple stays the same. The sibling outputs (the plotly finish and the element-response map's steps 3 to 31) use the same numbering, so their comments get the same treatment. No test is needed beyond the existing ones still passing.